When a file transfer breaks, the sender has no quick way to retry: they have to go back and pick the same files and folders again for the same contact. Separately, the transfer window does not tell users which files arrived with their content confirmed identical on both sides, or which failed because the received content differed from what was sent. Wanted: a "Send again" button on a failed sending transfer, usable only while the partner can receive and only once. Each file row should also mark verified and mismatched files, and headless runs should report their counts.

Today the transfer frame shows an error state but offers nothing to do next on the sending side. Completed rows get the completed icon, and failed rows get a generic failure from fileFailed, with their own tool tip only when a sending error says the item cannot be sent. The engine's file object knows whether its content was verified, and the error callbacks carry an errorType that can be ContentMismatch. The frame ignores both: onReceivingErrorPriv does not even name its errorType parameter. So the information never reaches the user or the headless driver.

For resending, I'll add offerSendAgain, which creates the button lazily on the sender only and puts it beside the execute buttons. Its enabled state comes from updateSendAgain. That method has to be public because a partner status change (offline, then back online) must re-enable it, so the code that handles contact status changes has to call it. A sentAgain flag keeps a second click from offering the partner the same files twice. The resend uses the session's original selection (the folder plus the file), not the flattened per-file entries, so the partner sees the same structure. An empty selection does nothing.

For verification, fileCompleted checks file->verified before forgetRowFile drops the file object, which is why the check must come first. markMismatch handles ContentMismatch on both sides: on the sender only when the error is not local, on the receiver always. Both counters go out as the properties verifiedFiles and mismatchedFiles, which the headless driver reads when a transfer ends. Tests should pin down that the button appears only after an error, that it sends the original selection to the same recipient once, that it is disabled while the partner is offline and enabled when they return, and that the receiver never gets the button. They should also check the tool tips on both sides, and that a file no digest covered keeps its plain tool tip.